The operation log can only be written through the data module's WriteLog, which always uses the module's own connection. Card and goods operations running against a passed-in database handle therefore have to reach back into the global frm_DM. Operation logging should work on whichever database handle the caller already holds.

Right now this file defines a free WriteLogTo(db::Database&, text) that inserts into T_SysLog with now() in the SQL and CurUserCode and the text as bound parameters. Tfrm_DM::WriteLog wraps that call on m_db and turns a db::DbError into false. Rules code such as AwardReferrer gets a db handle but still calls frm_DM->WriteLog. That drags in core/DM.h and ties the log line to the module's connection instead of the handle the caller is already using, probably inside its own transaction. So I'm moving the insert out to a small shared OperationLog unit, oplog::Write(db, text), which rules and operation code can include without the data module.

WriteLog here keeps its boolean, exception-swallowing wrapper and just delegates to oplog::Write on m_db. The SQL and its bound parameters move over unchanged, so a quote in the text still cannot lose the line. AwardReferrer and the new card and goods operation helpers should call oplog::Write on their own handle. Any other callers of WriteLogTo still need a look. A test should check that oplog::Write puts a row with the current user and the exact text, quotes included, into T_SysLog on the given database.